The TCP server explains a refused device connection in several places: when a connection is accepted, when a device registers, and when already-open connections are closed because they are now refused. Each place carries its own copy of the same refusal sentences and repeats the same checks on the device's tunnel binding. That duplication means one copy can be reworded or extended and the others quietly left behind. Devices and operators should get the same explanation for the same cause wherever the refusal happens. This is a cleanup, and what the server refuses must stay exactly the same.

Right now `Register` calls `tunnels.Admit(id, phone, record.Address)` and then branches on `Admission::WrongPhone` and `Admission::WrongNetwork`, each with a literal sentence. `CloseNowRefused` does the same branching with the same two literals. The allowed-networks sentence ("…outside the allowed networks (AllowedNetworks)") is written out in `OnConnectionAccepted` and again in `CloseNowRefused`. The RefuseUnconfigured sentence is written out in both `Register` and `CloseNowRefused`. So there are four strings in eight copies, and they stay consistent only because they were pasted carefully.

My plan is a small file-local helper that turns an `Admission` into its refusal text, or into nullptr when the binding admits the device. Both callers can then use it as a condition with an initializer, `if (const char* refused = BindingRefusal(...))`. The two sentences that do not come from the binding go into named constants, `kOutsideAllowedNetworks` and `kUnconfiguredRefused`. I could instead build a helper that returns both the reason and the text for the whole chain. I am not doing that because the two chains differ. `Register` has a TLS certificate check between the binding and the unconfigured check, and it sets `binding = false`. `CloseNowRefused` checks AllowedNetworks first and sets a `RefusalReason`. Forcing these into one function would blur those differences, so only the part that really is the same gets shared.

The helper's switch returns nullptr in its `default` branch. Any admitting value, or any value added later, therefore counts as "no refusal from the binding", just as falling past the old if/else did. Some other refusal text may be tied to a new Admission value later. If so, it belongs in this helper, and both callers will get it at once.

One behavioural detail needs care in `CloseNowRefused`. Today `Admit` is called for every connection, before the AllowedNetworks test. After the change it is called only when that test passes, because it now sits inside the `else if`. The refusal outcome is the same, since a network refusal won the chain anyway. I still need to check that `Admit` has no side effects such as logging, counting or caching that depended on being called unconditionally. In `Register`, `Admit` is still the first thing evaluated, so nothing changes there. The `RefusalReason` values also stay the same: a binding refusal keeps the default `Binding`, a network refusal sets `Network`, and an unconfigured device sets `Unconfigured`.

The constants are `constexpr char[]`, and assigning them to a `std::string why` copies them, just as the literals did. `OnConnectionAccepted` also switches to `kOutsideAllowedNetworks`, so both sites share one source for that text. The per-address cap sentence is built from a setting, so it stays where it is.

Tests should pin down the exact refusal texts, because the refusal is pushed to `DeviceEvents` and operators may match on it. The cases are a wrong phone and a wrong network, both at registration and in `CloseNowRefused`. A connection outside AllowedNetworks must be reported as Network even when its binding would also refuse it. An admitted device with RefuseUnconfigured set and no tunnel must still give the unconfigured text, and an admitted device with a tunnel must produce no refusal at all.